The saved layout file writes decimal numbers as the 17-digit expansion of the nearest double, so 0.6568 can come out as 0.6568000000000001. That is noisy in diffs and hard to edit by hand. Numbers should be saved as typed: the shortest text that reads back as the same value.

Right now the layout store's toJsonText takes JUCE's JSON output and only normalises line endings to CRLF. JUCE prints doubles with full precision, so values like four-decimal fractions get long tails. Many of 0..1 in steps of 0.0001 are affected. The embedded Sombrel.layout.json asset is saved in the same store format, so it probably carries these tails too and needs re-saving. I want a shared helper in VoskJsonText, shortestDecimalText for one number and toJsonWithShortNumbers for a whole var. I will build these instead of post-editing JUCE's text with string replaces, because a replace could touch string contents like "0.6568000000000001".

The asset test in this file guards the shipped layout. For each line, it takes the value after the first `": `, with the trailing comma trimmed off. If the value contains a dot and is not a quoted string, it must equal shortestDecimalText of its parsed double, and a failure reports the line. Integers, booleans and strings are left alone. Including the helper's header here is the only other change to this file.